Under the "project" level, the path check refuses the project folder itself, with or without a trailing slash, as PATH_OUTSIDE_PROJECT. Under the "app" level it refuses the app data root as PATH_OUTSIDE_APP. A scan that starts by listing the root therefore fails before it reaches any file. The root folder should count as inside its own scope. Its parent, sibling folders with the same prefix, and links inside the root that lead out of it must still be refused.

Right now the per-file-level check admits only paths strictly below the root. The root itself is refused, whether written as "/Users/brenlo/Company/project" or ".../project/", and so is kAppData under "app". The cause is probably that containment means "root plus separator is a prefix". That also keeps out "projectX/a" and "kAppData-evil/x". I want to keep that prefix boundary and add one extra case: the normalized path equals the root. I won't loosen it to a plain string prefix, because that would let the lookalike siblings in. Equality has to hold after normalization, so that "project/" matches while "project/.." resolves to the parent and stays refused.

The cases to test are the root with and without a trailing slash, which are admitted, and kAppData under "app", also admitted. "project/..", "/Users/brenlo/Company", "projectX/a", the lowercase "/users/..." form (matching is case-sensitive) and the "-evil" sibling must all stay refused. On the checked-operation side, checked_read_dir on the project and on "project/" should succeed, and so should reading a file inside it. Listing the parent directory must still fail. A link under the root ("out/") that leads elsewhere must still be refused for both reading and replacing. That means the symlink-resolving path in the checked helpers probably needs a look, to be sure it applies the same root-equality rule after resolution.